Saving, posting and deleting documents all borrow the same few long-lived query objects from the data module, such as the shared update, insert and lookup queries. Any helper can reset, re-prepare or close a query that a caller is still using, for example while it is iterating over lines. That coupling is fragile and makes these routines unsafe to nest or reorder. Each of these document routines should own the queries it runs, with no state shared through the data module, while keeping the same SQL, parameters and transactional behaviour.

Right now every routine in this file takes a reference to a dataset owned by `session.dm`. `moveSavedLines` opens `qlscx`. `deleteSavedDocument`, `stampWorkingLines`, `StampHeaderOnWorkingLines` and the delete path in `deleteDocument` reuse `qup`. `createNewBatches` and `fillMissingSalePrices` share `qcx` and `qin`. `insertHeader` and `postWorkingLines` write through `qin`, and `ApplyStockMovement` reads with `qy` and updates with `qup`. Each of them calls `sql(...)` on the shared object, binds parameters, then opens or executes it. Whatever that object held before is discarded.

That is the real hazard. Several of these functions call one another, and some do so while they are still walking a result set. `moveSavedLines` iterates over saved lines and, for each one, probably hands the line to code that moves stock. `postWorkingLines` calls `moveSavedLines` twice, with `deleteSavedDocument` and an insert through `qin` between the calls. `insertHeader` calls `AmountBookedAgainst` before it touches `qin`. Today correctness depends on no callee happening to grab the same member the caller is holding. Nothing enforces that, and other code elsewhere in the project may also touch these members. It is only safe by accident.

I could audit each call chain and pick distinct members so nothing overlaps. That would keep the fragile scheme and only move the accident somewhere else. Instead, each function builds its own `Dataset` on `session.dm->democnn`, given a short descriptive name such as "update", "insert", "batch known" or "batch price". The object lives only for the scope of the function. Two functions can then never share cursor or parameter state, however deeply they nest. This matches the direction in neighbouring code, where helpers like `CopySavedDocument`, `firstByNumber`, `NumberAfter` and `ReadQuantityAmount` already construct local datasets instead of reaching into the data module. Those use `*session.db`, though. Here I keep `session.dm->democnn` so that the connection, and the `Transaction` that `deleteDocument` opens on it, stay exactly as they are. Local datasets on the same connection should still run inside that transaction, but I want to confirm that the `Dataset` constructor really binds to the given connection and does not open a separate one.

The SQL text, the parameter names and the order of `sql`, `param`, `open`/`exec` and `close` calls stay the same in every function, so the queries sent to the database do not change. One difference is lifetime: a local dataset is destroyed at function exit rather than left open on the module. Where the old code never called `close()`, for example after `moveSavedLines` finishes iterating, the result set will now be released earlier. I should check that no caller relied on reading a shared member after one of these functions returned. `deleteDocument` also creates its dataset after its helper calls, inside the transaction scope, which is fine.

Once this is done, the shared members `qlscx`, `qup`, `qcx`, `qin` and `qy` may have no users left in this file. Whether they can come off the data module depends on other files, so that still needs a look rather than deletion now.

A test should pin down the nesting behaviour. Save a purchase and a sales document with several lines and confirm that every line is moved, stock quantities and amounts in `x_jxcb` change by the signed line quantity, and new batches are created only once each. Re-save an existing document and confirm that the old stock effect is reversed before the new one is applied. Then delete a document and confirm that its lines, its header and the working lines are all gone. A failure injected mid-delete should roll everything back under the transaction.